The data-set tests' shared fixture builds its table with a script that only SQLite understands: the binary value in row 1 is a SQLite hex literal and the dates are bare strings. So these tests cannot run when the suite targets PostgreSQL. The fixture should load the same rows, with the same bytes and timestamps, into either database. Today, when start-up fails, the test only sees "false" and a warning goes to the log. The failure should instead carry a reason the test can report, such as a missing temporary folder, an unwritable file or the server's own error.

Right now `dataScript()` writes `INSERT INTO TDATOS` rows in SQLite's dialect. Row 1's DATOS is `X'…'` built from `allBytes().toHex()`, and FECHA is a plain quoted string. `DataFixture::start()` writes that text to `datos.sql` in a `QTemporaryDir` and hands it over as `o.scripts`. If anything goes wrong it returns false, and only the server's error reaches `qWarning`. PostgreSQL reads `X'00FF'` as a bit string, not bytes, so the script is tied to SQLite. The test server can now take scripts in the Oracle form and load them into either back end, so the fixture should emit that form.

In the Oracle form, FECHA becomes a `TIMESTAMP '…'` literal. The binary value for row 1 comes from a file next to the script, loaded with `FILE('…')`. Pasting hex in a form each database reads differently is what breaks things, so a file avoids the dialect question altogether. I'll keep the file name in one constant so the script and the writer can't drift apart. Both files go into the same temporary folder, which keeps the relative path in `FILE(...)` working. The script is then passed as `oracleScripts` instead of `scripts`. Row 2's `'Ñandú'` is already plain text and stays as it is.

The bytes file must hold all values exactly, so writing it needs more care than the old unchecked `f.write`. A small `write` helper opens the file, checks that the byte count written equals `bytes.size()`, and flushes. On failure it records the file name and `errorString()`. Every failure path, including an invalid temporary folder, goes through one `fail` helper that stores the reason and returns false. An `error()` accessor exposes that reason. `m_error` is cleared on each fresh attempt, so a stale reason can't linger. The early return when the server is already running stays as it is.

Callers that only did `QVERIFY(m_fixture.start())` should switch to `QVERIFY2` with the error text. Any SQLite-only set-up in those tests, such as columns relying on type affinity or recursive CTEs with `zeroblob`, probably needs guarding for PostgreSQL. The tests should pin down three things: row 1 reads back byte-for-byte as `allBytes()`, FECHA comes back identical on both databases for the `13:45:10` and midnight rows, and a start-up failure reports a readable reason.